The curve backdrop model still holds the preview's own histogram type, while the preview engine is moving onto the shared develop engine, whose histograms come from the platform image layer. I'd like the model to use that shared histogram data, so the preview doesn't keep a second, editor-only histogram type to convert to and maintain.

CurveBackdropModel is a small QObject. It holds an optional BackdropHistogram from Editor/Preview, hands it out through histogram(), takes a new one through setHistogram(), and emits histogramChanged. The PreviewEngine interface is switching maskedHistogram and globalHistogram to return std::optional<image::HistogramData>. The coordinator's RenderResult struct is switching its histogram field the same way. Once those change, the model is the last place still typed on BackdropHistogram, and keeping it would mean converting between the two types at the boundary. The simpler path is to retype the model's getter, setter and member to image::HistogramData and include Platform/Image/Histogram.h in place of the old header. The signal and the interface shape stay as they are.

The setHistogram definition in the .cpp needs its signature updated to match, and probably its equality check if it has one. Any QML or widget code that reads the histogram's fields also needs a look, since HistogramData's layout may differ from BackdropHistogram's. Once nothing includes BackdropHistogram.h, it can probably be removed. A test should pin two things. Setting a histogram emits histogramChanged and round-trips through histogram(). Setting nullopt clears it.